The log check should catch more of what happens outside the program. Three gaps matter. An edit made straight to the receipt table, such as a changed amount, a changed payer, a voided, inserted or deleted receipt, should be reported by receipt number. A log that is emptied and started afresh, on a ledger file together with its key, must not pass as complete. It should say how many rows are missing. Empty values in these messages must read as （空）, not as blank text. The tamper tests should also run against a server store, where the log's append-only guard and its key are kept differently.

I want the tests to cover what an auditor fears most: changes that never go through the program. The log chain already names a row of the log that was altered, but nothing tests an edit to NewReceipt itself, or a log wiped and rebuilt. I'll add a data-driven test with five receipts saved by the program. It applies one statement per row and expects a named message, both in the window and from `--verify-log`, which must exit with status 1. The rows cover a changed money, a changed name, standby1 set to '1', an inserted receipt, a deleted receipt, and the newest two log rows deleted. That last one expects "时少了 2 条".

The voided case shows a display problem. The logged standby1 is empty, so firstDifference would print "记录 ，账本 1", which is hard to read. I'll have it render an empty value on either side as "（空）". The test then pins "收据 0000005 的状态与记录不符：记录 （空），账本 1".

The harder case is a log emptied whole, on a ledger file with its key file deleted as well. The next save starts a chain of its own, and that chain checks out by itself. compareWithHead compares the remembered row count with the max id, then the hash at the remembered id with the remembered last hash. Row ids probably keep counting after a delete, so the new chain's max id need not fall below the remembered count, and the count check alone may say nothing. The remembered head should therefore also keep the hash of the first row. If the log's first row no longer carries that hash, the whole log was replaced, and the verdict reports all the remembered rows as missing. The query then returns the max id, the first row's hash and the hash at the remembered id, in that order. The test records the row count first, tampers with the log, removes the key only when not on the server, saves one more receipt and checks that NewReceipt holds 3 rows. Finally it expects "时少了 N 条", where N is the recorded count.

Running these against the server engine brings up other problems. tamper() disables the operationlog_append_only trigger through folder.exec. Probably that does not run with the rights needed to alter the table. So I'll send the disable and enable statements through runOnServer with the folder's store entry, and leave the tampering statement on folder.exec. logWindowFiltersAndSorts rewrites a userName in OperationLog with a plain exec. On the server the append-only guard would refuse that, so it should go through tamper() too.

Two tests are about the key file that sits beside a ledger file: logKeyIsItsOwnersAlone and lostKeyRefusesChangesUntilANewOneIsMade. A server keeps its log's key itself, so on that engine both should be skipped with that reason rather than fail on a file that never exists.

The same server runs affect tests outside this file. Where a store is made unreadable, the server adds a line saying its database is gone. A small helper giving CannotOpen, plus Notices::ServerNoDatabase on the server, lets the login and ledger tests share one expectation. The startup test for an unreachable server should expect CannotOpen followed by Notices::ServerUnreachable. Each new test should pin the wording of its message, and the data-driven one also the exit status, so a later change to how mismatches are named shows up at once.